The TGA writer tests carry more than they need to. The small-image test also writes its bytes to a scratch folder and reads them back, which repeats what the byte comparison already proves. The check that the largest allowed side still encodes sits in a separate test, even though it follows naturally from the refusal test next to it. I want the writer suite trimmed to direct byte checks, with the same behaviour still pinned down. That keeps the suite quicker to read and less dependent on the filesystem.

The small-image test compares Encoded(rgb) against an exact byte vector. It then writes the same image with WriteTga into a test::ScratchFolder and checks that the file on disk holds those same bytes. Saving to disk has its own section further down the file, about a failed save leaving the target untouched, so this round trip only shows again that the file holds the encoded bytes. I'll drop it and keep the byte equality. The sys/stat.h include no longer has a use here, so it goes; cerrno probably still serves the save tests.

TheLargestSideIsStillWritten builds a fresh Image and encodes it at kMaxTgaSide by 1. It belongs with the refusal test, where `wide` has just been refused and `bytes` has been shown to come back empty. I'll fold it in as the closing step of that test. Reusing `wide` means calling Allocate again, and I need to confirm that Allocate resizes an image that already holds data. Reusing `bytes` through EncodeTga directly also checks that a successful encode fills a vector the refusal left empty.

The assertions stay equally tight. The size must be 18 plus 65535 times 3. Instead of testing bytes 12 and 13 as 0xFF separately, I'll read them together as a little-endian width and expect 65535. The last pixel's blue byte at offset 18 + 65534*3 must be 9, which shows the channels are swapped so blue comes first.